The giflib read test for an image that runs past the screen's corner is too weak to catch real mistakes. It uses a 2-colour table and a 2×2 image in which only one pixel lands on screen. A wrong row stride, reversed columns, or a bit depth taken from the wrong header field would all still pass. The case should be strong enough to catch these errors.

Today the `clipped` plan places a 2×2 image at (2,1) on a 3×2 screen. Its pixel data is {1,0,1,1}, and the expected screen is five zeros then a 1. Only one image pixel survives the clip, and its value repeats elsewhere in the data. So the check cannot tell whether the reader keeps the right columns in the right order. The table has 2 entries with a zero colour-resolution field, so bpp 1 agrees with every plausible way of deriving it. The decoder could be reading bpp from the resolution field and the test would not notice.

I'll widen the screen to 4 and the image to 3×2 at (3,2)… more exactly, left 2, top 1, 3 wide, 2 high, on a 4×2 screen, with distinct indices 1 through 6. The third column and the whole second row fall off. Only 1 and 2 should appear, as the last two of eight entries, and any stride or ordering slip changes that tail. Pairing a 256-entry global table with a zero resolution field probably pins that bpp follows the table size: the case expects 8 and 256 colours. The other cases keep `small` and need no change. It still needs a check that the encoder behind `GifPlan` accepts a 256-colour table.